When a user drags an address picker wheel and the drag ends somewhere other than a normal release, the wheel can stop between two rows. This happens when the finger lifts above the panel or outside the window, when the window goes inactive mid-drag, or when the view is hidden. Then 确定 does not return what the centre band shows. A drag that ends this way should still settle the wheel on a row, so the selection always matches what the band displays.

ScrollView runs a drag through mouse press, move and release. comeToRest is what sets off the glide or snap and ends user scrolling, and today it only runs from the release path. If the release never reaches the view, m_pressed and m_dragging stay set, and no glide or snap starts. The window may deactivate, the view may be hidden, or the release may go to a row label that was scrolled out of sight and hidden for reuse. Either way the offset freezes mid-row and didEndDragging never fires. I plan a cancelPress for hideEvent and for WindowDeactivate in event(). It should clear the press and, if a drag was under way, emit didEndDragging(false). If a drag was under way or the press had stopped a motion, it calls comeToRest with no velocity. A plain press that neither dragged nor stopped anything does nothing, so a cancel is never treated as a tap.

On the wheel side, making row views transparent for mouse events keeps the press on the content, which never hides. PickerWheel also needs a settle that picks the row from where motion will end. For that I add targetContentOffset. For a glide it is the clamped end, m_motionFrom plus glideTotal of the velocity. For a snap or animation it is the clamped m_motionTo, and otherwise the current offset. Tests should drag slowly and end above the panel, outside the window, and by deactivation. Each should check that the band shows a row and that 确定 returns it.